The counter boxes in the main window (number of cars, axles, bogies, scheme type, layout car, walk position and walk car) are read-only, always-disabled line edits. Users want to type a value into them directly in the mode each belongs to. In the other mode they should only show the value.

Today WindowWidgets holds the counters as plain QLineEdit pointers in the displays array. The builder centres each one, gives it no focus and a cream style sheet. Nothing can type into them, and the mode table marks them kDisplay in both modes. To make them typed number fields, the window has to reach each field's own signals and its Pending/Apply behaviour. So the array needs to hold the new NumberField type, not QLineEdit, and this header needs a forward declaration for it. I keep the array name displays and the Control names so that the buttons, mode table and tests keep indexing the same way.

The header's comment should then say "number fields" rather than "counter displays". Elsewhere the form now wires a NumberFields helper to these pointers. It disconnects them in the destructor, with a null check, because only some Controls have a field. The mode table rows change too. Tests should pin down that each field is editable only in its own mode, and that the command keys still reach their commands while a field has focus.